Several store files each use raw stat/lstat/fstat to check whether two paths name the same file. Every copy compares device and inode and hand-declares its own struct stat. The ICS export's same-file check should use the shared POSIX helpers the other store code now uses, so that the logic lives in one place.

Today isSameFile in the export code declares two struct stat values, calls ::stat on each encoded path, and returns true only if both calls succeed and st_dev and st_ino match. The set-aside code and the file lock hold near-identical copies; the set-aside one uses lstat. I am moving the store code onto a small posix module that has status lookups returning an optional and a sameFile comparison, so this file should follow. It can then drop its sys/stat.h include.

The export check follows links, so it must use posix::fileStatus, the stat variant, not linkStatus. Using the link variant would change which files count as the same when a symlink is involved. sameFile has to return false when either status is empty, which keeps the current rule that a failed stat never counts as a match. A test should pin down three cases: an identical path, a symlink to the target (still the same), and a missing file (not the same).